In the "Tris divers" window (tridi), the print button is always disabled. Its tooltip says the feature is coming soon, and clicking it does nothing. The general standings screen (classg) has the same problem. The standings window prepares the print hand-over but never opens the print window. Users want these buttons to work as soon as the print screen is available: print the current grid with the right titles and preferences record, and never carry over another screen's footer.

Right now tridi::construire disables both bt[0] (print) and bt[2] (export) and adds "(bientôt disponible)" to their tooltips. bt_Click has no case for 0, so it falls through to the default, which does nothing. classg disables bt[0] the same way, and FCLASS's case 1 fills TitreImpression1/2, PiedImpression, NumPrefImpression and GrilleCourante but never opens anything.

The print window is reached by name, so I don't link a concrete type. bt[0] is enabled only if EcranInstalle("Imprit2") is true. The click sets TitreImpression1 to NomCompetition and TitreImpression2 to Lb's text, " - Tris par ", then Lbl's text. It sets NumPrefImpression from PrefImpression and GrilleCourante to G1, then calls OuvrirEcran. PiedImpression is a shared global, and another screen such as FCLASS sets it to "Phase préliminaire". I have to clear it explicitly, otherwise that footer would leak into this print. classg follows the same pattern but empties TitreImpression2. Export stays disabled in all three screens.

In the tridi test I register a fake "Imprit2" screen with EcranFactice and preset PiedImpression to a stale value. Then I click bt[0] and check five things: the window opens exactly once, NumPrefImpression is 9 (so the test expects PrefImpression to hold 9 here), GrilleCourante points at G1, both titles are set, and the footer is empty. The existing help test keeps bt[0] disabled because no print screen is registered there, so I'll just update its comment. The classg and FCLASS tests get matching checks.